When a wake-up post to the Windows message pump fails and that post comes from a thread other than the pump's own, the failure count is written into the current run's state. That state lives on the run's stack and can already be gone. Failures should be recorded only where this cannot happen.

Today NoteScheduleWorkError checks only that state_ is set. It then bumps schedule_work_error_count and stamps last_schedule_work_error_time on that RunState. state_ points at a RunState owned by the run in progress, so it probably lives in the Run frame. ScheduleWork can be called from any posting thread. Such a caller can read state_ just as the run unwinds and write into a stack frame that has already been released. The read lock in PostPendingTask keeps the loop and its pump alive, but nothing there keeps a particular run alive.

I will record the pump thread's id in the constructor, since the creator is the thread that runs the pump. The method will return early unless the current thread is that one. Only the owning thread ever sets or clears state_, so this removes the race without adding locking to the run path. The cost is that failures from other threads go uncounted, which is acceptable for a diagnostic. Alongside this, refused tasks are released on the posting thread outside the lock, because their destructors may post again. A test should cover a refused task whose destructor reposts several times.